The update notice and the post-login version reminder both take the whole application session. They only need a few things from it: the interface language, the download address, the latest version marker, a reminder tick count, and a place to record that the user chose to download. That choice is stored as the magic string "2". The result is that neither piece can be built or tested without a full session. I want both to depend only on the account state and on a read-only view of the interface state. The user's choice should become a plain yes/no.

Today `UpdateNotice` and `VersionReminder` each hold a `Session&`, and `showupdatenotice` forwards one. `tr3` takes a `const Session&` only to pass it on to `langtext`. The download button reads `session_.updateurl` and then sets `session_.updateflag` to the string "2", and the header comment describes exactly that convention. The reminder reads `session_.vercheckcount` and `session_.newversion`. It compares the version marker against `kOutdatedVersion`, shows a tray balloon, and switches the `vercheck` timer off once the count is above 1.

The session is being split into focused state pieces: an account, line state, interface state and options. Login and settings are being moved onto those pieces at the same time. For this file, the language now comes from `InterfaceState`. The update address, the version marker and the check count come from `Account`. The "chosen" mark also lives in `Account`, as a proper bool `updateChosen` in place of a string flag. The counter becomes `versionChecks` and the address becomes `updateUrl`. Both classes take `Account&` plus `const InterfaceState&`. The interface state is const because nothing here changes it. The account is not const, because the notice writes the choice and the reminder increments the count.

I could have `tr3` take the whole `InterfaceState`. But `langtext` and `apptitle` elsewhere are moving to a plain `Language` argument. Passing `ui_.language` keeps `tr3` a thin wrapper over `langtext` and ties it to the smallest dependency. I keep the one `tr3` helper shared by both classes rather than splitting it, so each class still reads clearly.

The edge cases stay the same. If `openUrl` throws, the error is still swallowed, and the choice is still recorded before `accept()`, so a bad address does not stop the user's "download" from counting. The reminder's threshold stays at `> 1`: it shows the balloon on the first two ticks, then switches the timer off on the third, as the header comment says. Login already resets the counter to 0 and enables the timer when the version marker is outdated. It now does that through `account_.versionChecks`, and I need to keep that in step. Any caller that tested `updateflag == "2"` after `showupdatenotice` returns has to switch to `updateChosen`. I should search for those callers, and for wherever the flag used to be cleared. If nothing resets `updateChosen`, a second showing probably starts from the stale value, so that needs checking.

Beyond this file, the header changes its forward declarations to `Account` and `InterfaceState` and updates the two comments about the choice. Every place that constructs `UpdateNotice`, `VersionReminder` or calls `showupdatenotice` needs the new arguments. That is probably the main window and the login flow, and I should go through them.

Tests should pin down several things. The notice's texts follow `ui.language` for both languages. Clicking download opens `updateUrl`, sets `updateChosen` to true and accepts the dialog, even when the shell throws. Cancel rejects the dialog and leaves `updateChosen` untouched. For the reminder, with an outdated version marker, the first two ticks each raise one balloon and bump `versionChecks`. The third tick disables the timer without a balloon or increment. With a current version, ticks increment the count but show nothing.